The class maintenance window (student lists, reorder caption) can only be used with the mouse. Its toolbar areas and close marks ignore the keyboard. Escape does nothing. Opening a panel leaves the keyboard behind on the list the panel covers, and Tab runs through controls in creation order, including ones hidden under an open panel. It should work the way the exam control window already does:

- Escape closes the topmost open panel first, then the window.
- An opened panel takes the keyboard, and closing it gives the keyboard back.
- Tab stays inside an open panel.
- Tab otherwise moves in right-to-left reading order, with the window's close mark last.
- The close marks and toolbar areas respond to the activation keys.

Today ClassMaintenanceWindow is driven entirely through eventFilter. The window's close picture, the five panel closers and the toolbar areas are labels that react only to mouse events through that filter. showPanel just shows and raises the frame. Each closer has its own branch that hides its panel, and the delete and move branches also re-enable studentList. The window is attached with shell::childOfMainForm(this, this) and gets no Escape handling. So a keyboard user cannot open or close anything, and after a panel opens, focus stays on whatever it was on, often the list underneath.

ExamControlWindow already solved this for its own panels. It has a private openPanel, which remembers the focused widget and calls platform::focusFirstIn, and a closePanel, which restores focus only if the panel held it and the old widget is still a tab stop. Its onEscapePressed walks its children in reverse to find the topmost visible panel. Copying those into this window would duplicate the logic a second time. Instead I am lifting them into the platform layer as openPanel, closePanel and topShownPanel, and having both windows call them.

Where the focus was before a panel opened, I keep per panel as a small child object holding a QPointer. That replaces a member field, so any window can use the helpers without new state. ExamControlWindow drops focusBeforePanel_ and its private pair, and gains a public closeLabelsPanel so the labels panel's close mark can return focus the same way.

In this window I route every close through a single closePanel. For deletePanel and movePanel it re-enables studentList before handing off to platform::closePanel. This matters because Escape now closes panels too. If only the mouse path re-enabled the list, closing the delete panel by key would leave the list dead. The five closer branches in eventFilter collapse into one loop over closer/panel pairs calling that method. onEscapePressed asks for the top shown panel among the five and closes it, or closes the window if none is open. I pass it to childOfMainForm as the escape handler, though I still need to check that childOfMainForm accepts one in this form.

For keyboard operation I use platform::operateByKeys on each closer, the close picture and each toolbar area. The areas call their stored member-function action, so key and mouse run the same code. Panels become TabLoopFrame so Tab cycles within an open panel instead of escaping to the list it covers. At the end of build, orderTabStopsByReading sets the tab order. It groups stops into rows by top edge, taking in those whose top lies above the first stop's middle, and orders each row by right edge descending to suit the right-to-left layout. placeLastInTabOrder then puts the close picture at the end. I also tighten the key filter in the shared label code: a label with no action should not swallow the key press, so the event falls through.

Tests should pin down the following:
- With two panels open, Escape closes the later one, then the earlier one, then the window.
- Escape on the delete or move panel leaves studentList enabled.
- Opening a panel focuses its first control, and closing it returns focus to the previous widget only when the panel held focus.
- Tab wraps inside an open panel.
- An activation key on a closer or toolbar area does what a click does.
- The close picture is last in tab order.
- ExamControlWindow's panels still behave as before.